The header for the test service is formatted differently from the rest of the test code. Its trailing member comments use two spaces before the marker and do not line up in a column. The TReply factory functions are packed onto single very long lines. The companion source file has the same habits, with one-line loops, one-line functions and case labels that share a line with their return. Please bring these files in line with the project's usual layout so they read consistently and stop producing noise whenever a formatter runs. Behaviour must not change.

In its current state, TRecordedRequest has trailing comments for raw, method, target, path, query and connection. Each has two or more spaces before the marker, and they are padded to line up with one another. The headers member has a single space. TReply mixes both spacings: stallMs and location use wider padding, and closeAfterBytes has a single space. The static factories Ok, Status, CloseConnection, StallFor and RedirectTo each put a whole function body on one line, and the longest ones run well past a sensible width. The source file that goes with this header does the same thing with single-line for bodies, single-line member functions such as origin and baseUrl, `case 200: return "OK";` in Reason, and long conditions. The mismatch probably comes from code written by hand rather than run through the formatter, so I'm making this a formatting-only pass.

The form to aim for is the one a formatter would produce. Trailing comments take a single space before `///<`, aligned within each block. Every function body is expanded onto its own lines with four-space indentation. Loop bodies go on their own line, case labels sit apart from their returns, and long boolean conditions break after `||`. I could hand-tune the comment alignment or only wrap the worst lines. I'm not doing that, because a partial cleanup would just be reformatted again by the next tool run, which brings the noise back.

The risk here is altering meaning by accident, so the edge cases are semantic ones. Each factory must keep exactly the same assignments. Status sets status and body. StallFor sets kind, stallMs and body. RedirectTo sets kind, status 302 and location. The default arguments on Status and StallFor must stay, and no member initialiser may change: status 200, the text/xml contentType, zeroed stallMs and closeAfterBytes. In the source, the route-matching condition in replyFor has to keep its grouping when it is split across lines.

Nothing outside these files needs editing, because no names or signatures move. I don't see a need for a dedicated new test. The existing suites that use TTestService are the check, probably including the new CLI tests that build it and call baseUrl. They should compile and pass unchanged, which shows the reformat is neutral.